The kvcap capture tests and the kvcap scripting tests each carry their own identical copy of the code that runs the built tool. It forks, sends stdout and stderr to files in the test's scratch directory, waits, and reads back the exit code and output. The two copies can drift apart, and any fix or improvement has to be made twice. I want one shared way to run the tool and collect exit code, stdout and stderr that both test files use. The tests themselves should behave exactly as they do today.

Right now the capture test file defines its own `Ran` struct, which holds exitCode, out and err. It also has a `ReadFile` helper and a `Kvcap` method that builds the full argument list (`KVCAP_PATH`, `--speed 1`, `--registry` pointing at the store) and then does the process work inline. That work forks, opens `stdout` and `stderr` files under `m_dir` with `O_TRUNC`, dup2s them, and calls execv, falling back to `_exit(127)`. The parent waitpids and maps a signal death to 128 plus the signal number. The scripting test file has a byte-for-byte copy of the same block. It is plain duplication, and the reason to fix it is maintenance.

I'll move the struct, `ReadFile` and the fork/exec/wait block into a small shared test header under tests/tools and give them a namespace. Each test file keeps its own argument-building logic, since that is where the two differ: the scripting tests only sometimes add `--registry`. Each file then hands the vector and the scratch directory to the shared runner. I'll alias the shared result type back to `Ran` and pull in `ReadFile` with a using-declaration. That way the test bodies don't change at all. Since `all` is already a local copy, I pass it by move. The runner needs mutable strings for argv anyway. The POSIX includes and fstream/sstream go away from both test files and belong in the shared code.

The runner has to keep the existing behaviour exactly. Output files are named `stdout` and `stderr` in the given directory and are truncated on each run. Exit 127 means exec failed, and the 128-plus-signal mapping stays. A test should only confirm that both suites pass unchanged. The build file probably needs the new header listed for the test targets, which I still need to check.